In the customisation screens, the two 12 V output parameters (Custom12VOut1 and Custom12VOut2) offer their choices under the enumeration's raw identifiers, such as "EMUL_12Vout_VALVE", instead of wording a technician can read. Every code these menus can offer should show a readable description of when the output switches on, such as "Simultaneously with gas valve". The debug-only choices, from high load onward, should still be marked apart from the regular ones. This matters because installers pick these settings in the field and cannot be expected to decode identifiers.

Today both 12 V output parameters are built with DeclaredNames<TEmul12VoutType>(). Judging by the complaint, that yields the enumerators' declared identifiers, so the menu shows strings like EMUL_12Vout_VALVE. Other parameters in the same constructor already pass hand-written text lists, such as EocTypeNames() and EppTypeNames(), built with Texts({...}). That pattern is the obvious fit: add one such list for the 12 V output type and hand it to both parameters. The alternative would be to make DeclaredNames prettier generically, but mechanical prettifying cannot produce phrases like "With gas valve, off while the reducer is cold", so an explicit table is right.

The list has to follow the enumeration's order exactly, starting with "Unknown" and "Disabled", then the regular modes, then the debug-only ones: high load, above and below each of the five input levels and two output levels, during cut-off and during injections. I keep the leading full stop on the debug entries so they stay visibly set apart. I probably want to check the enumeration's count against the list length, as the injector name table does with a static_assert. I need to confirm the order against the enum declaration, since a one-off shift would silently mislabel every choice after it.

A test should walk every parameter in Custom->Params() over all 256 codes. It should flag any name that looks like an identifier, meaning words joined by underscores or a lower-case prefix glued to capitals. A leading full stop must not hide a match, so the pattern has to allow for one. Names of the form "Unknown [n]" are left out. The test should also pin concrete texts: EMUL_12Vout_VALVE gives "Simultaneously with gas valve" and EMUL_12Vout_HIGH_LOAD gives ".Enable for high load". The gas injector names, which live in a separate table, need the same check.